Proof logging today only collects steps in memory as a vector of ProofStep, each holding its own literal vector. On large runs that costs a lot of memory, and a user who wants a proof file has to write it out after the fact. Proof output should be able to stream straight to a file in a chosen proof format, with the in-memory option kept but stored compactly. A failed write must not pass silently, because a proof with a missing step is useless to a checker.

Right now State carries a proof_on flag and a std::vector<ProofStep>. log_add, log_del and log_empty each push a freshly allocated vector of literals. Solver::enable_proof only flips the flag, and it is refused once clause_added is set. proof() hands out the vector by reference, and take_proof() exchanges it out. To let a proof go to a file, and to keep the memory case compact, I will put all of this behind a ProofLog member. It can either keep an encoded byte buffer in memory or write to an opened path in a ProofFormat. The log_* helpers then just check proof.on() and call add or del.

I could have the log methods write and throw deep inside the search, but an IoError in the middle of propagation or conflict analysis would leave the solver in a bad state. So the public entry points take care of it instead. add_clause and solve call proof.check() first, which refuses to go on if an earlier write already failed. They call proof.flush() before returning, so the file is complete when control comes back and an error shows up as an IoError right there. add_clauses probably needs the same wrapping; I still have to check bulk.cpp for that. enable_proof gains a path-and-format overload with the same clause_added guard. A second call replaces the first choice, and it throws when the file cannot be opened. take_proof now returns the encoded bytes, and the Python binding decodes them with for_each_step.

Tests should cover several things. Enabling a proof after a clause has been added returns false. A file proof is complete after solve returns. An unwritable path raises OSError with the filename preserved. After a failed write, the next add_clause or solve throws before doing anything. The in-memory steps decode to the same adds, deletes and final empty clause as before.